Every search recomputes its hits from scratch, even when the same site, words and limit were just asked. The candidate count, the spread over the site's ids and the page fitting all run again, along with reading and checking each sentence. Repeat queries are common, so this is wasted work. The index should remember recent answers within a bounded amount of memory and give them again quickly. Those answers must never be stale: if a file a hit came from has changed since indexing, the answer must be found anew. Benchmarks also need a way to turn this off so that first-search cost can still be measured.

Today `CorpusIndex::Search` checks its arguments and looks up `SiteIds`. It then starts a `PhraseReader` and runs the whole search inline. That means either the candidate count followed by `Matches` or `Spread`, or the batched walk that fits hits on a page. Nothing is remembered between calls. I want to move that inline body into a private `Find` that takes the reader by reference and the id range by value. `Search` then becomes a wrapper that first consults a cache keyed by site, words and limit. The cache holds only hit ids, not whole hits, so its byte budget of about 4 MB goes a long way. Each remembered id is turned back into a hit through the reader.

That re-reading is the reason for two new reader operations. `Read(id)` re-checks one sentence: file still known, sentence present, phrase still found. In the SQLite reader it is the same logic the `Matches` loop already does per row, so I'll pull it out and have the loop call it. If any remembered id fails to read, I drop the entry and search anew. `SawChange` reports whether the reader marked some file changed, and `Changed` can set it. When a change was seen, I don't store the fresh answer: it left out a changed file that may come back.

The constructor takes `keepAnswers`, defaulting to true, and sizes the cache to 0 when it is off. `SqliteIndex` needs a matching constructor and an option in `IndexOpening`. The benchmark should open a second index with the cache off so it keeps timing first searches. Tests should pin down three things: a repeat query returns identical hits; editing a hit's file forces a fresh answer; and a disabled cache stores nothing.